When a TIFF is saved, whatever is in the input ICC profile is copied into the colour profile tag unchanged, even when it does not describe the written image: a grey or bilevel image can end up carrying an RGB profile, and bytes that are not a profile at all get written too. A colour image with no usable profile carries no colour tag, so readers must guess its colour space. The profile should be written only when it fits the colours actually saved, and colour images without one should be marked as sRGB, matching the JPEG and PNG writers. Thumbnails inserted into an EXIF block should not gain an sRGB profile.

Right now `WriteImage` writes `P.InputICCProfile` as tag 34675 unconditionally among its remaining tags. The only filter is whatever `WriteArrayOfByte` applies, and probably that is just skipping an empty vector. Nothing compares the profile with the pixel format the writer has just chosen. The earlier part of `WriteImage` may convert the bitmap to 1-bit, 8-bit grey, palette or RGB, so an RGB profile read from a colour source can end up attached to a grey or bilevel strip. The JPEG reader is about to start filling `InputICCProfile` from APP2 chunks, so profiles will reach the writers much more often, and this mismatch will become common.

I want the TIFF writer to make the same decision the JPEG writer is getting: use the input profile when it fits the written colours, otherwise use sRGB for colour images, and otherwise write nothing. That logic lives in the shared colour-profile header as `IEOutputProfile(P, samples)`. I'll call it here rather than duplicate a header check. A second copy could drift from the JPEG and PNG writers on details such as the "acsp" signature or the colour-space field.

The function needs the number of colour samples. That number is the value of tag 277 before alpha is added, so I capture it as `colourSamples` inside the block that computes `s`. Palette images are a special case. They write one sample per pixel, but the palette entries are RGB, so a profile for them has to be an RGB profile, and `colourSamples` is set to 3 when `ctx.Photomet` is `ioTIFF_RGBPALETTE`. The block already forces `s` to 1 for `ie8p`, so taking `s` directly would be wrong for palettes. I initialise `colourSamples` to 3 so it has a value, but the block always sets it.

The sRGB fallback should not apply everywhere. `WriteInsertion` writes an extra image into an existing file, and the EXIF thumbnail goes through the same path. A thumbnail gaining an sRGB profile would only add bytes and contradict the main image. So `WriteImage` gets a `SRGBProfile` flag. `TIFFWriteStream` passes true and `WriteInsertion` passes false. When the flag is false, the tag is written only if the returned pointer is `&P.InputICCProfile` itself. A fitting input profile still goes into insertions, and only the sRGB fallback is dropped there. `TIFFWriteStream` also needs a `TIEColorSpaceTag` built from `IOParams` before the image-less early return. Probably this makes the EXIF colour-space value agree with what is written, and the JPEG comment now relies on the TIFF writer for that. I still need to check what it sets, and that restoring it on scope exit is right for the image-less case.

Edge cases: grey inputs (`ie8g`, `ie16g`, `ie32f`) pass 1 and should keep only a grey profile. Bilevel output should get no sRGB. A profile too short to read, or with a bad signature, should be rejected by the shared check. Alpha must not count as a colour sample, which is why the count is taken before `++s`.

The existing `MetadataBlocksAreTagged` test used 200 bytes of 7s as a profile. That will now be rejected, so it has to carry an RGB header with "RGB " at offset 16 and "acsp" at 36. The JPEG marker test needs the same "RGB " field. New tests should pin down the following. An RGB image with a valid RGB profile writes it unchanged. A grey image with an RGB profile drops it. An RGB image with no profile gets the sRGB one. A palette image accepts an RGB profile. An inserted image without a fitting profile gets no tag 34675.